The guard that sets bIgnoreGuiEvents for a scope lives privately in the item composer. Other parts of the main window, such as the special-process parameter panel and the viewer, now need to suppress change handlers and show a wait cursor in the same way. That shared behaviour should be available across the UI.

Right now the scope guard that flips Process().bIgnoreGuiEvents on and restores the previous value sits in an anonymous namespace in the composer's source. Nothing else can reuse it, and there is no shared way to ask whether handlers are currently being ignored. The special-process panel and the viewer are being wired into the window, so they will probably need the same guard. Copying the class into each file would let the copies drift apart. So I am moving it into the common UI header, next to Tr. I declare it there and define it in the common source, which means that source has to include process_state.h. The guard keeps exchange(true) and restores the saved value, so nested guards still unwind correctly even when a scope returns early.

I am also adding a free IgnoringGuiEvents() query so handlers don't read Process() directly. Alongside it goes a WaitCursor RAII type built on QApplication's override cursor, because long runs started from the window want an hourglass that is reliably restored. Both classes are non-copyable, so a copy can never restore the saved state twice. The composer has to drop its local copy and use the shared one. The window tests should pin down that edits made while a refresh is in progress don't mark the item dirty. They should also check that the flag returns to its earlier value after a refresh.